A result label that gets a very long caption, such as a polynomial or its derivative with thousands of terms, does not stay inside its window. The lines run past the right edge or down past the bottom, and the page becomes unusable. The label should show only the lines that fit whole in the room between its top and the window's bottom edge, each one within the width. When the caption is cut, the last line should end with "…". The whole caption must still appear in the tooltip and be copied by "Копировать". A short caption set afterwards should show in full again, with no tooltip.

Today a result label can wrap its caption before the signs when asked to. But it sizes itself to every line the caption needs, and nothing limits that height to the room left in the window. A caption made of one long unbroken run is also a problem. The terms in that run are joined by "+" with no space, so a piece can be wider than the whole line, and only cutting inside its text can break a piece that wide. As a result the label grows past the box on both axes. With thousands of terms, measuring text one character at a time would also be slow. That is probably why the layout side needs a fitting step that measures by doubling and then halving, and that cuts texts between characters without splitting a surrogate pair.

I want to keep the full caption as the label's text and change only what is painted. The alternatives the code suggests are worse. Eliding the text itself would break the copy action that OfferCopy installs, and the user would lose the result. Putting the label in a scroll area would change every page that uses it. So the label will keep the full wrapped lines and a separate list of shown lines. The shown list is trimmed to as many lines as fit between the label's top and the bottom edge of its parent. When lines are dropped, the last shown line is cut so that it plus "…" still fits the width. The label's height then becomes exactly the number of shown lines times the line height, and the tooltip carries the whole caption only while something is cut.

Several edge cases need care. If only one line of room is left, a caption that would fit in three lines must still be cut. That is the 90-character case with one line below. A cut line must stay a prefix of the real line it replaces, so that "…" reads as a continuation. When a short caption such as "0" follows a cut one, it has to clear the tooltip and show the whole caption again. Otherwise stale state from the long caption remains.

The label also has to decide its room from its own position and its parent's size. It should keep the same 6-pixel gap from the right and bottom edges in both directions. I still need to check which other pages place result labels near their lower edge, and whether they re-run the fitting when the window is resized.

The test should place a label at (20, 40) in a 300-wide box whose height leaves a chosen number of lines below it. It then checks several things:
- whether the label is cut;
- that its height equals the shown lines times the font height;
- that its bottom stays within the box minus 6;
- that every shown line is at most 274 wide;
- that a cut shows exactly as many lines as the room holds, and an uncut caption shows all of them;
- that the ellipsis appears only on a cut;
- that the last shown line is a prefix of the real one;
- that the tooltip and the clipboard hold the whole caption;
- that a following short caption shows as one plain line with an empty tooltip.